The device-token prefix constant in the zelk::device code is named in all-caps macro style, DEVICE_TOKEN_PREFIX. That makes it look like a preprocessor macro and clashes with the project's naming convention for constants. It should follow the usual constant naming so readers don't mistake it for a macro.

Today the namespace defines an inline constexpr std::string_view, DEVICE_TOKEN_PREFIX, initialised from the build-time macro ZELKCHAT_DEVICE_TOKEN_PREFIX_TEXT. A static_assert checks that it is three characters long with '_' as its third character. The all-caps name is easy to confuse with the real macro it is built from. That matters because the two are different things: the macro is preprocessor text, and the constant is a typed, scoped value. I'll rename the constant to kDeviceTokenPrefix, the k-prefixed style, and keep the macro name as it is, since the build defines it from outside. The value, the type and the static_assert condition and message stay exactly as they are. Only the identifier changes.

Because the constant is inline and lives at namespace scope, other code probably refers to it. That includes the token-shape checking described in the comment that follows it, and maybe other files or tests. I still need to search the project for every use of DEVICE_TOKEN_PREFIX and update each one, or the build breaks. No new test is needed beyond the existing ones compiling and passing unchanged.